A catalogue's description of its backing table (table name, key column, name column, order, messages) is reached through an accessor called spec(), and its type is CatalogueSpec. The vague name obscures what callers receive. It should be renamed to say plainly that it describes the table, consistently everywhere.

Catalogue holds a CatalogueSpec and hands it out through spec(). Every caller reads table-level facts from it: the table name, key, nameColumn, orderBy and duplicateMessage. That holds for Catalogue's own SQL building, UiCatalogueEditor::reload and currentId, and UiOpeningWindow's loading, selection, edit and delete paths. I am renaming the type to CatalogueTable, the member to table_ and the accessor to table(). A compatibility alias would leave two names for one thing, so I am not keeping one. The rename keeps no alias, so every use has to move at once or the build breaks.

In this test, the opening-rows check counts rows in c.rows.table().table before and after a refused save in a locked quarter. It still expects the "Quý 4 năm 2025 đã có số dư đầu kỳ" refusal and an unchanged count. The reads of .table inside table() look doubled, but they are correct, because the field keeps its name. The existing tests for catalogue duplicates and opening rows should pass unchanged apart from the rename. Any other callers of spec() elsewhere in the project still need a search.